A project file can hold stored pictures, the source and cut-out images, that are tiny on disk but claim enormous dimensions, for example 4096 x 4096 pixels in a few kilobytes. If their size does not match the status image of the document being opened, the file cannot be a valid project. It should be refused from the pictures' headers before any pixels are decoded, because decoding them would take about half a gigabyte. The user should see the usual "not a project" message, and the document already open should stay exactly as it was.

The project test suite already covers many hostile files through the parameterized `Hostile` cases, such as a broken checksum at the image end. None of them checks how much memory a load takes before it is refused. I want a test in which the `segImg_` and `blendImg_` entries keep their metadata but have their `imageImage_` replaced with a black bilevel PNG of 4096 x 4096. The test wraps this in a container with the current magic, version and source fingerprint, so the only thing wrong is the size of the pictures compared with the status image. I start from `GmModel::instance()->saveToVariant()` so that every other part of the document is genuine.

The point to pin down is the order of the checks. The loader has to compare the dimensions in the header with the status image before it decodes anything. To measure that, I use a peak-resident-growth helper, reset just before `loadProject` and read just after it, and expect growth below 100 MB. If the helper cannot be reset, the measurement means nothing, so that check is a hard assertion. The test also requires that `loadProject` returns false, that `DocumentState` is the same after the engine goes idle, and that exactly one message appears, equal to `kNotAProject` followed by the path.

This is a standalone test rather than another `Hostile` parameter, because it needs the memory measurement around the call and a document built at run time. The same hostile-image and peak-memory helpers serve the source-image tests and the file-handler tests, which cover chunks or tiles claiming gigabytes, and pixels that cannot be allocated in a limited address space. The loader itself probably needs a header-only size check before decoding, and that still needs a look.